The command tester's preview pane is built into the tester even when nobody opens it. The preview renderer should come as a separately loaded module, loaded only when the preview is first opened, so that opening the tester without a preview does not carry the renderer. A test should prove this.

The tester preview test already checks that no pane exists when the window opens. After "buttonPreview" is pressed, it checks that a pane appears, that it is visible, and that after Settle its "labelCount" reads "no label". Nothing in it says where the renderer code lives. If the renderer is built into the tester, the test passes just the same, so it cannot catch a regression back to the renderer being linked in.

I want the test to assert, right after the pane appears, that "/libqm_preview_renderer.so" is mapped into the process. I'll use IsMapped from "LoadedModules.h", a helper that probably looks through the process's mappings for a path ending in that name. I'll make sure of how it matches before relying on it. It would also be worth asserting that the library is not mapped before the button is pressed. That only holds if no earlier test in the same process has already loaded it, so it needs a look at how the test binary runs before I add it.